An installed copy of the program only finds its public-config.json if it was installed under the default prefix. The installed resource location is fixed at build time as an absolute path under /usr/local/share, so installing with a different prefix, or moving the installed tree, leaves the program looking in the wrong place. The installed configuration should be found relative to wherever the installed executable lives, in the share/TarnwellNative folder beside its bin folder. Environment variables, an explicit resource directory and the build tree's resources folder should still take precedence as they do now.

Today `installedResourceDirectory()` returns the compile-time macro `TARNWELL_INSTALLED_RESOURCE_DIR`, which defaults to "/usr/local/share/TarnwellNative". `load()` starts from that path plus `kConfigFileName`. It then prefers the caller's `resourceDirectory` or the executable's own `resources` folder when the file exists there. `executableResourceDirectory()` already reads `/proc/self/exe` to find the executable's folder. So only the installed fallback is tied to one prefix, and any relocated install quietly reads the wrong file.

I'll pull the `/proc/self/exe` lookup into a small anonymous-namespace helper that returns the executable's folder. Both resource lookups will use it. The installed directory becomes that folder joined with a relative macro, defaulting to "../share/TarnwellNative" and passed through `lexically_normal()` so the path reads cleanly. Keeping the value a macro lets the build system supply the actual bin-to-datadir relation when the layout differs. I prefer this over baking in an absolute prefix from the build, because the goal is that the install can be moved after it is built.

When the symlink can't be read, there is no installed directory, so `installedResourceDirectory()` has to return an optional, and its header declaration and comment change with it. In `load()`, the starting location then falls back to a bare `kConfigFileName`, a path relative to the working directory, which keeps the later "file not found" error path working. The existing test compares against the installed directory, so it has to handle the empty case too. It should expect a throw when there is no installed directory or when the file is missing there. Any build script that defines the old macro probably needs a look as well, since it would now be ignored.